The press sweep marks "sound audio.stream.* silent" as a known, still-failing fault. When a recording stream's input is chosen, the answer shows up next to the pressed control. But the page already showed those same words earlier, next to the control that held them before. The sweep only counts text it has never seen as an answer, so it reports "no answer by the control (nothing new)". A person does see the answer arrive. Text that moves to the pressed control should count as its answer.

Right now `new_texts` collects only texts whose words the `before` page did not hold. `PressSweep::judge` builds `brought` from those texts plus the out-of-sight ones. So when the input of a stream is chosen, its name leaves the control it used to answer and appears beside the one just pressed, and none of this counts, because the words are not new. My plan is a separate pass. I map each text's words to the set of places they stood in before and after, using `text_places`. A non-heading, non-live text in `after` counts as come if three things hold: its words stood somewhere before, the words left at least one of those places, and it is `near_control` after.

I also skip any words that were already near this control before. That way a label sitting still under its own control, or a page that merely scrolled, does not pass. A pure shift still needs a look, though. If everything moves, every place changes, so the no-longer-near-before filter and the near-control test are what carry the weight. `now_at.at(words)` is safe because the current node's words are always in `now_at`. In `judge`, each come text feeds `brought` and `context.said`, and sets `near` and `in_window`. I add the declaration with a comment in the header and drop the sound entry from `kStillFailing`. The test should pin two cases: an answer moving from one control to another is accepted, and an unmoved label near the control is not.